The control tool's standard error is inconsistent. Some messages name the program and others don't, so with several ports it is hard to tell what came from where. There is no way to silence informational messages while still seeing problems. Verbose serial traffic carries no timing, which makes slow exchanges hard to diagnose. When standard input or output goes through a temporary file, messages show that file's path instead of what the user gave. I want every message to start with "korvanectl: " on its first line, after any port prefix. With -q, only problems should be shown. With -vv, traffic should be timestamped. Messages should name stdin or stdout, not the temporary path. When a run fails without a problem line, the last message should be available to explain it.

Today `ErrorStream::Line` is the only way out. With no port prefix it writes the text plus a newline. With a prefix it splits the text on newlines and puts the prefix on each line. `Problem` records the first problem text and then calls `Line`. `ConsoleHost` takes a plain `bool verbose` and sends Sent/Received traffic and status-panel lines through `Line` too. So a human message, a problem, a raw frame dump and a usage line are all written the same way. That is why the style can't be made consistent: anything that adds the program name would also stamp it onto traffic dumps.

So I'll split the writing into one private `Write(text, message)`. Messages from `Line` and `Problem` get the program name before their first line. Everything that must appear as it is goes through a new `Raw`: traffic, panel lines, and the usage lines printed by `UsageFailure`. Some callers already put `kProgram: ` in front (`UsageFailure` builds its problem that way). So I only add the name when the first line doesn't already start with it, to avoid printing it twice. The port prefix goes first on every line, then an optional timestamp, then the name on the first line only. Further lines of a multi-line message stay as they are. I'll always run the line-splitting loop; with an empty prefix it gives the same output as the old unprefixed branch.

Quiet mode lives in the stream, not in each caller. `Line` skips writing when quiet but still records the last message, so a failure can still be explained. `Problem` always writes. Timestamps apply only to non-message writes, i.e. `Raw`. They use the local time of day to the millisecond. I'll use `localtime_s` on Windows and `localtime_r` elsewhere, and format with the existing `Format` helper. `ConsoleHost` will take a verbosity count instead of a bool: above zero shows traffic, above one turns timestamps on. The session then passes the number of `--verbose` values given, and the header declarations change to match.

For the temporary-file paths I'll keep a list of path-to-shown pairs under the same mutex, and apply it in a `Shown` function before writing. Each search resumes after the inserted replacement, so a replacement that itself contains the path can't loop forever. `Shown` takes the lock and releases it before `Write` takes it again. The mutex may be shared across ports and isn't recursive, so nothing may hold it across those calls. `Problem` stores the shown text as the first problem, not the raw one. The last message keeps only the first line of the shown text.

Other code has to follow. The session's `Out` should pass results through `Shown` too. Callers that used `Line` for verbatim output probably need to move to `Raw`; I still need to look at those beyond the usage lines. The `-q` option and its wiring into the stream's constructor also need checking.

Tests should pin down several things. A message gets the program name exactly once, even if the text already starts with it. With a port prefix the output reads "[port] korvanectl: ...". Only the first line of a multi-line message is named. Quiet hides `Line` but not `Problem`, and still updates the last message. An aliased path is replaced everywhere in a line. Under verbosity 2, `Raw` lines begin with an HH:MM:SS.mmm stamp and messages do not.